Today the database folder has four table files. Of each paired-comparison pass only the resulting scores are kept; the answers the rater gave pair by pair are lost. These answers should be stored too, in a table file of their own beside the scores, so later analysis can use them. Folders made by older versions have no such file. They still hold sheets and must still open: the file should simply be made there. Once a folder has had the answers file, losing it while sheets exist should be refused, just as losing any other table file is.

The store treats a table file that is missing, emptied or lacking its table as belonging to a new installation only while no table has rows. If any other table holds data, it refuses to open, because a fresh empty table would hand out the lost rows' keys again. If I add a fifth file for the pass answers under that rule alone, every folder from an older version that already has data would be refused. The answers file is missing there, but nothing was lost. That is the need this work must meet.

The folder therefore has to record whether the answers file was ever there. I mark it in Test.DAT's user_version. That file holds the sheets the answers belong to, so the mark travels with the data it speaks for, and no extra marker file can be lost apart from it. Database::connect raises the version to AnswersBesideSheets (1) once all tables exist. The table entry gets an addedLater flag. When that file is missing and the mark is not yet set, refuseLostTables probably just lets it be created, though I still need to look at the rest of that function. Once marked, a missing answers file is refused when a sheet is stored, and allowed when there are none. There is then nothing whose answers could have been lost, even if groups and members exist.

In this store test, Pairs.DAT joins the existing tables. tableFilesCreated should check its columns: ID_Group, ID_Test, Criterion, ID_First, ID_Second and Answer. The indexes test should check the (ID_Group, ID_Test) index. lostTableFile should check that removing, emptying or dropping its table in a marked folder with a sheet stored is refused, naming the file and writing nothing. The header comment now says five files and mentions the answers file older folders lack.

The three ways of damaging a file are needed in two tests now, so I pull them into a small helper, damageFile, that reports success. The old inline code ignored the result of the drop; the helper checks SQLITE_OK, so a drop that silently failed can no longer pass as damage.

The new test, answersFileOfAnOlderFolder, covers the cases that differ from plain loss. The first is an older folder with a sheet, whose user_version I reset to 0, where the answers file is removed. The second is the same folder where the file exists but without its table. The third is a marked folder with no sheets and the file removed, while the database, group and member rows remain. In each case the module must open, PAIRS must be empty both in the live connection and when the file is read directly, user_version must read 1, and the sheet count in TEST must be untouched. Before damaging the file I also check that a freshly made folder already carries the mark.

Finally, in the cases with a sheet, removing the file once more must throw StoreError. This shows the mark was written during the reopening, and that the lenience for older folders is granted only once.